The table view keeps laid-out cell texts from one paint to the next. We need proof that this kept state never goes stale. After a cell's text, the item text style, a column width or the row order changes, the view has to paint exactly what a newly built table in the same state would paint. Otherwise users see outdated or wrongly wrapped cell text.

The view holds cell texts across paints so it does not redo text layout on every frame. Each kept text is only correct while its inputs stay the same. Those inputs are the string from the model, the text style set through setItemTextStyle for a control state, the column width that decides wrapping or eliding, and which row sits at which index once the model is sorted. If any of these changes and the kept entry is not dropped or rebuilt, the next paint shows old glyphs. The nearby tests already compare a kept table against a fresh one for structural changes such as columns removed, so I'll extend that same grab-and-compare idea to the inputs of the text cache. Checking the cache's internals directly would tie the test to how it is built. Comparing pixels keeps the test about what the user sees.

The test builds one table, applies the state, and then changes one input at a time. After each step it compares grabViewport of the kept view against a fresh Table with the same state applied. I also compare after a second, unchanged paint so that reusing the cache is itself checked. The longer text and the narrower width of 50 should change wrapping, which exposes stale measurements. Sorting descending on column 0 moves rows, which exposes a cache keyed by row position. Each failure names its step through qFail so it is clear which change was missed. If any step fails, the invalidation in the view will need fixing as well. I still need to look at which of these steps it handles today.